Every form builds its child controls with the same two-step boilerplate: create the widget, then set its object name as a string. Each form also fetches captions from the language table with its own long expression or a private per-file helper. This repetition is noisy and easy to get wrong. Forms should create named controls and look up interface text in one short, uniform way, with no change in behaviour.

In frmTarkel's constructor, each control is built by calling new with the form as parent, then setObjectName with a QStringLiteral. The status label gets its initial text through the QLabel constructor. Form_Load sets the window title with G.LanguageTexts.Item(QStringLiteral("HEAD1")). frmSelect follows the same pattern, and two comms files each carry a private Text(const char*) helper that wraps the same lookup. I want a shared widgets/WindowKit.h that provides a MakeControl<T>(parent, name) template and a Caption(key) shorthand. I also want LanguageText declared once beside Globals so the file-local Text copies can go.

The label has a wrinkle. A generic MakeControl probably constructs with the parent only, so it cannot take the QLabel text argument. I set the text with setText right after creation, which gives the same starting string, "Port Not Yet Opened". The lookup has to keep its current behaviour, including error 5 when the table lacks a key, because callers depend on that error. Both helpers need to be defined in their own source files, and FixedDialog in the same header still needs a look. A test should check that each control's objectName matches its old string, that sbrStatus still starts with the same text, and that the title resolves HEAD1 from the language table.